The ink coverage store, like its sibling stores for plate fingerprints and proof answers, works only against one process-wide catalogue connection, and each of these files hand-writes the same per-page delete, insert and range-delete SQL, plus its own transaction handling and number parsing. I want every coverage operation to take the catalogue connection it should use from the caller. I also want the per-page row bookkeeping kept in one place so the coverage and fingerprint stores behave the same way. Callers and tests should be able to pass their own connection, and a fix to the page logic should land everywhere at once.

Right now each coverage function in this file reaches for the global CatalogueConnection. ReplacePageCoverage opens a transaction with BeginTrans. Inside it, it deletes the page's rows using a PageCondition string built from JobCondition. It then inserts one row per plate with an insert statement that spells out all six columns, commits, and rolls back and rethrows on any exception. RemovePageCoverage, RemoveCoverageBeyondPages and RemoveJobCoverage are single deletes. The beyond-pages one removes rows whose page number is null, below 1, or above pageCount. LoadJobCoverage selects the job's rows ordered by page number and then CoverageListID, and it parses each numeric field with a local from_chars-based ParseNumber.

The fingerprint store repeats all of this almost word for word against FingerprintList, with only the table prefix and the payload columns changed. That duplication is the real problem. The global connection is the other: it stops a caller from choosing which catalogue to work on, and it makes the functions awkward to test.

I'll put the shared shape into one page-row table helper. It is built from a table name and the list of payload columns. It knows that the job-reference and page-number columns are the table name followed by JobReference and PageNumber. It offers ReplacePage, RemovePage, RemoveBeyondPages, RemoveJob and OpenJobRows, each taking a TCatalogueConnection&. This file then only describes its own data. It declares a CoverageList instance naming the four payload columns, and for each plate it formats the payload values in the same order: the quoted colour name, index bit, inked pixels and page pixels. I prefer this to just threading a connection parameter through both files. That would keep two copies of the transaction and range logic, which could drift apart. A generic helper is also simpler than a templated record-mapping layer, which would be overkill for two tables.

The helper has to keep the current semantics exactly. Replace must still be atomic: delete and inserts commit together or not at all. It should probably use the same InTransaction wrapper the folder scan and proof answers now use, so nesting inside an outer transaction behaves the same as elsewhere. An empty plate list should still clear the page and insert nothing. The beyond-pages delete must still catch null, non-positive and too-high page numbers. OpenJobRows must keep ordering by page number and then row id, because loaders rely on that order. Payload values go in already quoted by QuoteText, so the helper must not quote them again.

Number parsing moves to a shared ParseFieldNumber, which I expect is declared next to FieldValue. It must match ParseNumber: empty text fails, partial text fails, and overflow fails. Loading still drops unreadable rows and rows whose PagePixels is not above zero. Beyond this file, the header's signatures change. Every caller of these coverage functions, and of the fingerprint ones, has to pass the connection, probably the same one it already uses for related work inside a scan.

Tests should open an in-memory or test catalogue and call the functions with it explicitly. They should check four things. First, replacing a page swaps its rows and leaves other pages and jobs alone. Second, a failing insert leaves the old rows in place. Third, RemoveCoverageBeyondPages deletes page 0, pages above the count and null pages, but keeps pages 1 through the count. Fourth, LoadJobCoverage returns rows in page-then-insert order and skips rows with zero page pixels or malformed numbers. The same tests should be run against the fingerprint store to confirm the two stores behave alike.